A text document ought to end at its first zero byte, wherever that byte falls. The measurement reader does not treat embedded zero bytes consistently today. A file or in-memory buffer that has a stray NUL inside a tag, an attribute value, a comment or between elements can be laid out past that point. That gives results that differ from reading only the text before the zero. The reader should see exactly the text before the first zero byte, whether it loads from memory or from a file.

lay_out_data walks the text from one '<' to the next. It skips comments, CDATA and declarations by searching for their closer. It scans a tag name with is_name_char and then looks for the closing '>' outside quotes. Nothing in this walk notices a zero byte. A NUL in the middle of the text is simply passed over, so the layout covers bytes that should not count as document text. The reader now probably works on a mapped view of the file rather than its own copy, so I cannot count on a terminating zero being there to stop anything.

I want to find the zero during the same pass rather than scanning the whole text first, so the text is read only once. The spans between a position and the next '<', and inside skipped markup, are covered by a small helper that calls memchr over [from, min(to, size)) and records the offset in a new zero field on Tdata_layout. The end of a tag name and the quote-aware scan for '>' each check for '\0' directly as they go. When a zero turns up, the layout returns right away. It does not fail, because the caller has to lay out the text up to zero again. The field is npos by default, which means no zero was found.

The edge cases I care about are a zero inside an unterminated comment, inside a quoted value, right after '<', and a file that holds nothing but a zero. The last one should report an empty document. A test should place a zero at each of these spots and check that both the memory and file loads give the same result and record count as loading the truncated prefix.